The folder-cleaning engine cannot tell why something failed. Deleting a file or removing a folder returns only success or failure, so a run cannot report "in use", "access denied" or "not empty" in the same way on POSIX and Windows. Opening a folder for a walk also gives no reason when the target is turned down, for example a relative path, a drive or filesystem root, or the user's profile or any folder above it. Each failure should carry a cause the engine can report in a uniform way. The POSIX folder-walk tests need to expect and check these causes.

Today `FolderWalk::DeleteFile` and `RemoveDirectory` return a bool. `OpenFolderWalk` hands back the walk object directly, and the tests check it for truth and call through it with `->`. The test for names that reach outside the folder loops over "../victim", "..", ".", "sub/.." and the empty string. For each one it only checks that `Query` gives nothing, that both removals return false and that `Enter` fails, and then it confirms the victim file is still there. None of this shows the engine why an operation was refused.

The interface is moving to integers. `DeleteFile` now returns 0 when the entry is gone and otherwise a system error number using errno values. The Windows backend gets a mapping from the last Windows error to the nearest errno: ENOENT, EACCES, EBUSY, ENOTEMPTY, with EIO as the fallback. Because the tests compare `RemoveDirectory` against an errno, it has to follow the same convention. I prefer plain errno over a new enum because POSIX already produces errno values and Windows only needs one small translation table. A bool with a separate "last error" query would be racy and easy to misuse.

For a name that is not a plain entry name, the POSIX walk should return EINVAL. The call is refused before any system call, and EINVAL describes that: the argument itself is bad. ENOENT would be wrong, because a sibling with that name may well exist. The check in the test becomes exact: `EXPECT_EQ(..., EINVAL)` for both removals on every one of the listed names. `Query` still gives nothing and `Enter` still fails, and the victim must still exist afterwards.

`OpenFolderWalk` also needs to say why it refused a target. On Windows, a new path check turns down relative paths, drive and share roots, and the profile folder together with everything above it, each with its own refusal kind. A bare null walk cannot carry that, so `OpenFolderWalk` returns a small result that holds the walk next to the refusal. Putting both in one result avoids a separate "may I?" call whose answer could go stale before the open. On POSIX the target check probably lives in its own helper, which the folder-walk source now includes; I still need to look at it.

Every test that opens a walk now takes `.walk` from the result and keeps its `ASSERT_TRUE(walk)`. The temporary trees these tests create are absolute paths below a scratch location, so they should never hit the root or home refusals. If the test machine put its temp directory at home or above, these assertions would fail loudly rather than silently. The rest of each test is left alone, including the descriptor-count test, the moved-folder test, the in-use test, the listed-files test and the read-only test.

Other call sites of `DeleteFile`, `RemoveDirectory` and `OpenFolderWalk` across the engine and the Windows backend have to move to the new return shapes, and I will find them with the compiler. Later tests should cover the new reasons directly: ENOENT for an entry that has vanished, ENOTEMPTY for a folder that still has contents, and a refusal result for relative and root targets. For this test file, the new pinned behavior is EINVAL for names that are not plain entry names, and `.walk` on every opened walk.